The manifest code keeps two copies each of two helpers: one checks whether a name is pure ASCII, the other lowercases an ASCII character. The directory file has a word-at-a-time ASCII check and its own lowercase helper. The name-folding file has a byte-at-a-time check and another lowercase helper. These copies can drift apart, and the folding paths never get the faster check. One shared definition of each is wanted, so both files answer "is this name ASCII" and "fold this byte" the same way.

Right now `reaches_own_file` calls a static `has_high_byte`. It tests eight bytes at a time against 0x8080808080808080 and then checks the tail bytes one by one. It also uses a static `ascii_lower`. In the folding file, an anonymous-namespace `is_ascii` scans one byte at a time, and a second `ascii_lower` serves `manifest_name_fold`, `manifest_names_fold_equal` and `manifest_name_fold_hash`. Each file's copies are private, so the directory code cannot reuse the folding ones, and the folding paths do not get the faster scan. I will move the eight-byte version into the folding file, outside the anonymous namespace, as `manifest_name_is_ascii`. Its sense flips: it returns true when no byte is 0x80 or above. The lowercase helper becomes an inline `manifest_ascii_lower` in the header, so the per-character loop in `reaches_own_file` can still inline it.

The caller in `reaches_own_file` no longer has to negate in its head. It used to compute `!has_high_byte`, and now it uses the positive result directly. After that the `<cstdint>` include in this file is no longer needed. The `memcpy` load avoids alignment problems, and a zero length returns true. Lengths below eight, and the remainder after the last full word, go through the byte loop. Tests should cover names of length 7, 8, 9 and 16, each with one high byte at every position, including the last tail byte and the last byte of a full word. They should also check that ASCII folding, equality and the fold hash still match for mixed-case names.